The Fields page of the query editor cannot yet build output fields. A user picks a table field, optionally a function such as SUM, AVG, COUNT, MIN, MAX, UPPER, LOWER, TRIM or SUBSTRING, and expects a proper select expression with a sensible column name. Column names must never clash, even after they are cut to what a record holds. "Add all table" should add every field of a table and skip names that are already taken. The page also needs to know which table an output column comes from. Without this, the page does nothing useful.

Today the editing header offers helpers for tables, sort lines, criteria text and links, but nothing for output fields. The Fields page only lays out its widgets. I want the page-independent logic in the editing module so tests can exercise it without a UI. Four pieces are needed. The first makes a name unique against the existing field records. The second builds the expression and column name for one field plus a function. The third appends one record. The fourth adds all fields of a table. A lookup from a column back to its source table is also needed.

The subtle part is uniqueness under truncation. Column names are stored in a 50-character record, so I first cut the name to that capacity. If that name is taken, I append the first free number and cut the base shorter to make room for the digits. If I appended without shortening, the stored text would lose the digits and collide. The number goes after the whole name, so CustNo1 becomes CustNo11 and the trailing digits are not parsed. Function names are uppercased by hand, a to z only. SUBSTRING gets the fixed ", 1, 20" arguments. Any unknown text wraps nothing but still prefixes the column name. Blanks, parentheses and full stops are stripped from column names.

FindColumnSource takes the alias before the first full stop. It leaves Database and Alias empty when no table has that alias. Tests should pin down several things: the numbering sequence, case-insensitive function names, each function's expression form, character stripping, the 50 versus 49+digit truncation, and skipping of taken names when adding all fields. The page then switches to a drag list box and wires these helpers to its controls.